When a developer runs the client tests from their own desktop session, the sandboxed client can still reach that person's session bus. Test passwords can then land in the developer's real keyring. Sandboxed runs should stay away from the developer's session bus unless a test deliberately provides its own.

Sandbox::Environment() now points HOME, the XDG config, data and runtime directories, and TAVOLOWIFI_SYSROOT into the sandbox. It says nothing about DBUS_SESSION_BUS_ADDRESS. Whether the client process inherits the rest of the parent environment is something I still need to check. If it does, it picks up the desktop's session bus address, and anything the client stores through a secret service goes into the developer's own keyring. Unsetting the variable probably isn't enough, because D-Bus libraries can fall back to autolaunch or to a well-known runtime path.

So I'll set the address to a unix socket path under the sandbox's run directory that nothing listens on. Connections then fail quickly, and the setting stays per-sandbox. A test that wants a bus can start one and override this entry. I'll add a comment explaining why. A test should pin down that the client, run under this environment, leaves no new keyring item behind.